The dynamic high shelf in the chicken algorithm recomputes its full coefficient design every time the envelope moves its gain, even though its corner frequency never changes. That wasted work runs inside the audio block loop. Gain-only updates should be cheaper but still produce the same coefficients.

Today HighShelfFilter::setParameters derives the cosine and alpha through designTerms from the frequency and Q on every call. That includes the angle of the corner frequency. In ChickenAlgorithm::processBlock the envelope calls setParameters whenever the computed gain g differs from dynamicShelfGainDb, and dynamicShelfHz is fixed, so the angle comes out the same each time. I want to split that step out: one call returns the angle for a frequency, and an overload of setParameters accepts a precomputed angle. The existing three-argument form then just forwards angleFor(newFrequency), so its results stay the same. This relies on a designTerms overload that takes an angle and an angleOf helper in BiquadFilter, which also need a look. I prefer this to caching inside the filter because the owner knows the frequency stays fixed, and the filter doesn't.

The caller computes dynamicShelfAngle in prepare from dynamicShelfHz and keeps the reference path on the old call. A test should check that both forms give bit-identical coefficients across gains, for float and double. The angle must be recomputed whenever the sample rate changes, which prepare handles.